The sparse direct solver handles only matrices whose values are symmetric. Users with a matrix that has a symmetric sparsity pattern but unsymmetric values cannot factor or solve it. They have to symmetrise it or use another tool. We want P A P^T = L D U to work for such matrices, with the factor kept in memory or moved out of core, and with triangular solves that give correct results. The symmetric path must stay exactly as it is today: same results, same storage, same file use. Many structural and CFD models produce this kind of matrix, so the gap matters in practice.

The new LU driver, assembly and elimination routines rely on a few shared declarations in this header. The solve traversal also assumes there is one factor block per panel. Today `for_each_panel` walks panels in supernode order. In the forward direction it advances a running word offset by `panel_words(c, h)` after each panel. In reverse it first sums those words over all panels, then steps back panel by panel. The reverse loop recomputes `c` and `h` by hand from `panpart`, `snpan` and `ptr` instead of going through the helper that builds the `PanelRef`.

The LU factor in work stores each panel as an L part followed at once by a U part of the same shape. The forward solve needs each panel's L part. The backward solve needs its U part, which sits `panel_words(c, h)` words after the L part. With the current offsets, the backward pass would read an earlier panel's data, or the first panel's L part, as if it were this panel's block.

One option is a second pointer in `FactorView` to a separate U area. That does not match how the factor is stored in work, which is interleaved L then U per panel. The factor read back from the two files also comes back in that interleaved form, as the reader for the factor files describes. So I add a single `unsym` flag. From it I get `parts`, which is 2 for LU and 1 otherwise, and every offset step becomes `parts * panel_words`. In the backward pass the block pointer is the panel's base offset plus `(parts - 1) * words`. That gives the U part on the LU path and stays the L part for the symmetric path. With `parts` equal to 1, every offset reduces to today's values, so the symmetric solve is unchanged.

I also fold the geometry into one `shape(s, p)` lambda that both directions use. `blk` is then set separately in each direction, because the offset logic now differs between them. This also removes the duplicated `h` expression in the reverse loop. I still need to confirm that the `r.r` the helper computes equals the `panpart[snpan[s]-1] - panpart[p]` term the old reverse loop used. It should, since the forward pass already relied on it. When `fv.factor` is null, `blk` stays null in both directions, as before.

A few other declarations go in at the same time. `FactorArgs` gains `lunit5` for the second factor file. On that file the U parts live at the same word addresses as the L parts on `lunit3`. `xdslao` adds the input-matrix entries of a front's own columns and their diagonal, and counts the operations. For an unsymmetric matrix it puts the entries above the diagonal into the U triangle, which follows the L triangle. This routine is probably shared by the symmetric and LU assembly, so I need to check the existing callers. Whatever fills `FactorView` for an LU factor must set `unsym`, in both the in-core solve and the solve after the factor is read back.

Tests should cover a small unsymmetric matrix with a symmetric pattern solved against a known answer, both in core and after the factor moves to the files. The cases should include single-column panels, where the triangle term `c(c-1)/2` is zero, and supernodes with several panels, so the stride and the reverse offsets are exercised. I also want a check that for every panel the symmetric path's `blk` addresses are identical to before, and that on the LU path the backward and forward pointers of each panel are exactly `panel_words` apart.